On Windows, directory listing goes through the ANSI forms of the system calls. A file whose name holds characters the ANSI code page lacks comes back under a look-alike name: Ł becomes L. That name belongs to a different file, or to no file, and the tool may then read or rewrite the wrong one. Wildcard matching is also left to Windows there, while POSIX applies the DOS rules itself, so the same pattern can select different files on the two systems. Names should come back exactly or be clearly marked as not exact, and matching should behave the same everywhere.

Today plat_find_first hands the whole search string, directory part plus name pattern, to FindFirstFileA, and Windows does the wildcard matching. The names come back in WIN32_FIND_DATAA and are copied byte for byte into find_entry. The -A listing converts each name to the ANSI code page with best-fit mapping. So a file called "Łódź.txt" is listed under a spelling that names another file, and nothing in the entry says so. The open check in where_found also works in ANSI. It builds the expected path from the directory's final path plus the typed remainder, then compares with lstrcmpiA. In a double-byte code page, a trail byte equal to '\' can make that byte-wise comparison go wrong.

I want the listing to use the -W calls and do the conversion myself with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS. Whatever the code page cannot hold then becomes '?' instead of a look-alike. The lpUsedDefaultChar result tells me when that happened, and I record it in the entry as a flag for an inexact name. If the converted name does not fit the 260-byte buffer, WideCharToMultiByte returns 0 and I leave the entry out. Cutting the name short would also name another file. fill_entry becomes the one place that decides whether an entry is listed, and it returns false for name-surrogate reparse points as before. That lets plat_find_first and plat_find_next share one loop.

Once names are converted by hand, I can't let Windows match the pattern against the UTF-16 names. The pattern is in the code page, and Windows would also apply its own rules, including matching 8.3 short names. So the listing becomes "every entry of this directory". plat_find_first now takes just the directory, either empty or ending in ':' or '\'. It converts that to UTF-16, strictly with MB_ERR_INVALID_CHARS, and appends '*'. A directory string that is not valid in the code page lists nothing. The caller matches names with dos_match, as the POSIX side now does too. That removes the Windows-only '/' check in find_first, which was about the name pattern. The tree probably has to keep refusing a '/' in the pattern, and I still need to check that it does. The tree also has to decide what to do with an entry marked inexact. It must not open it by that name, and that needs a look too.

Matching in the tree needs to know which bytes start a two-byte character. So the platform exposes plat_code_page(). On Windows I fill it from GetCPInfo(CP_ACP). The lead-byte ranges come as pairs ending at a zero, and max_size is 2 when MaxCharSize exceeds 1. On POSIX it calls setlocale for LC_CTYPE and reads nl_langinfo(CODESET). Both go through the shared code_page type, which the platform header now includes.

where_found moves to wide strings as well. final_path uses GetFinalPathNameByHandleW. Its length is a count of wchar_t, not sizeof buf, so I pass MAX_PATH * 4 and compare against that bound. The typed remainder of the name is converted with the same strict routine, and a failed conversion means "not where found". The comparison uses CompareStringOrdinal with case ignored. In UTF-16 no trail byte can pose as a separator.

The tests' find helpers now split the search with dir_prefix_length, list the directory part, and filter with dos_match. The existing expectations should therefore hold unchanged, and the POSIX fixture selects code page 932 for two-byte names. On Windows I'd like a test for a file named with a character outside the ANSI code page. It should come back with '?' and marked inexact, never under a best-fit spelling. I also want a test showing that a name too long once converted is skipped, and that links are still left out when they come first in the listing.